The worked-solution export builds its steps without knowing which solution the user picked, for example when a triangle has two solutions. It also treats every step as an equation to substitute, so steps that only check consistency come out wrong. The export should follow the chosen solution and show check steps properly.

Right now SolutionSteps rebuilds a sheet from SolvedInputs and calls Calculate with only the sheet, texts and step list. Nothing says which solution is wanted, so when inputs allow more than one solution, the steps probably always follow a default branch rather than the one the user is looking at. I'll pass inputs.solution into Calculate. That needs Calculate's signature, and probably SolvedInputs, to carry a solution index; the form side now keeps a solutions_ count that Inicializal resets to 1. I still need to check how that field is filled.

In SolutionHtml, every step is split at " = " to get the right-hand side. A step marked checked is a verification, not a substitution, so splitting it gives a misleading result. For such steps I'll emit the description in bold followed by CheckText(texts, step), then continue. Tests should cover two cases: a two-solution case that yields different steps for each index, and a checked step that renders without the equation markup.